The live log's reader column is sized on first start from the grid's font alone. It does not account for the names this station gives its readers, so a long reader description such as "Front door" can be cut off in the column. The reader column should be wide enough for the station's own reader names at whatever font the grid has at first start. As before, the door column should take the remaining width. A width the operator has changed should still be stored and should win at the next start.

Today ColumnWidthFor builds its sample texts inside a switch on the column, using only the grid's and the header's font metrics. buildWindow sets each column before ColDoor to that width. saveColumnWidths writes a width only when a setting already exists or the width differs from ColumnWidthFor. The reader column's samples therefore cannot include the station's reader descriptions. Those live in the store and are not readable when the window is built, only once start() has the store open.

My plan is for ColumnWidthFor to accept extra samples, defaulting to none. TTimeRec keeps readerNames_, filled in start() from ReaderDescriptions(store_.src()). start() then remeasures ColReader after LoadFormLayout and before the stored widths are applied, so a width the operator saved still overrides it. A DbError there is caught and ignored, which leaves the font-only width in place. The measurement goes through one helper, measuredWidth. saveColumnWidths must compare against the same number that was set, or an untouched reader column would be written as if the operator had changed it. In buildWindow readerNames_ is still empty, so the result is the same as before. The switch's own samples for ColReader probably still apply alongside the names; that is worth a check.

The existing test should set a reader's DESC to 'Front door'. It should then check that ColReader, like the time and card columns, is at least the cell text's advance plus 4 at each font size in the loop. Wider reader columns need room, so I widen the window from 1000 to 1100. The visible columns must still sum to the viewport width, and the grid must still gain the 200 pixels of extra height.